Credential redaction in free text misses some common ways people type secrets. A full-width separator from a Chinese input method ("token：abc", "密码＝x") or a value put on the line after its name ("token:\n abc") goes through unredacted. "密码=<value>" and a "password" whose value comes on a later line also slip through. These should be redacted like the plain forms, so logs and records sent on don't leak them.

The header-like pass, redact_header_values, finds separators only as the ASCII ':' and '=' through find_first_of. It then skips just blanks before the value. A full-width colon or equals sign therefore never registers as a separator. A newline right after "token:" stops the value skip, so nothing after the break gets replaced. I want a small set of accepted separators: ':' plus the full-width, small and vertical colon forms, and '=' plus the full-width and small equals forms. The scan can stop cheaply on ':' or '=' or on the 0xEF lead byte that those multibyte forms start with. The value start should move past blanks and at most one line break ("\r\n", "\n" or "\r"). Going further down could take unrelated text for the value. The name-finding logic stays as it is. The value start moves past the whole separator length, not one byte.

The comment on redact_text in the header should list these new forms, including "密码=<value>" and a password whose value sits on a later line. That last case probably goes through the password-in-words pass, which still needs a look. Tests should pin down each separator form, a value on the next line, and a CRLF break. They should also check that text two lines down stays untouched and that harmless texts keep every byte.